Moving an articulated-body inertia between frames (act, act_inv and both add_act overloads) produces a 6×6 result that is symmetric only up to rounding. The two triangles come from different operation orders, so small asymmetries enter the parent's inertia and build up over the sweep. I want every form of the move to produce an exactly symmetric matrix that still matches the dense product T Ia Tᵀ to rounding. That should hold for general placements, pure translations and single-axis rotations. The move should also stop computing entries that symmetry already determines, and cheap rotation forms should stay cheap.

Today the move goes through `transformed`. It loads Ia two columns at a time into a ForcePair of two-wide Lanes and applies the force transform to each pair, giving T Ia. It then regathers rows of that product into pairs and applies the transform again, which gives T (T Ia)ᵀ. All 36 entries come out through `put`. Entry (i, j) and entry (j, i) are reached by different sequences of multiplies and adds, so the result is not bitwise symmetric, even though Ia is. `add_act` adds those 36 entries into the parent, so any asymmetry carries into the parent's inertia. `act_inv` runs the same scheme with `act_inv` on force pairs.

I could keep the lane scheme and average the two triangles afterwards. That adds work to a routine that already needs most of the registers, and it still computes all 36 entries. I would rather form only the 21 upper entries and write each one to both (r, c) and (c, r). Symmetry is then exact by construction, and nearly half the arithmetic is gone. To do that I write Ia as blocks [A, B; Bᵀ, C] and split the force transform into diag(R, R) followed by the shift [1, [t]x; 0, 1].

First I rotate each block as (R M) Rᵀ, using `mul` in the rotation's own form, so an axis rotation stays cheap. Then I apply the shift: C' = C~, B' = B~ + [t]x C~, and A' = A~ − B~[t]x + [t]x B'ᵀ. Entry (i, j) of A' becomes A~ij plus (t × B~ row i) component j plus (t × B' row j) component i. That reads directly off the blocks.

The diagonal blocks only need their upper triangle. The block reader reads ia(row+i, col+j) when row+i ≤ col+j and the transposed entry otherwise. For the off-diagonal B block at (0, 3) the condition always holds, so B is read directly. As a result, only Ia's upper triangle is ever read.

`add_act` changes in the same way. It reads the parent's upper entry, adds the moved value, and writes both triangles, so the parent is assumed symmetric and its lower triangle is overwritten. The one-coordinate overload keeps its projection term. For entry (r, c) it subtracts (d_inverse · w6[c]) · w6[r], still with the column component scaled by d_inverse, as the lane version did.

For `act_inv` I move through the inverse placement, X⁻¹ = (Rᵀ, −Rᵀt), instead of keeping a second transform path. That needs `inverse` to exist for every placement form that reaches here (SE3, Translation, AxisPlacement<K>), which still needs a look. The extra rounding from forming −Rᵀt should stay well within a relative tolerance. Once the move no longer uses ForcePair, Lanes, `load_lanes` and `store_lanes`, I should check whether anything else still needs them.

The move's body changes shape, so the outlined `move_to_parent` wrapper in the dynamics code is worth revisiting. The scalar block code has many independent products, so it probably benefits from an AVX2/FMA-compiled copy. Whether that pays should be measured, not assumed.

The test should build the dense force transform [R, [t]x R; 0, R] and compare `act` against T Ia Tᵀ. It should compare `act_inv` against T⁻¹ Ia T⁻ᵀ, both `add_act` overloads against the start matrix plus the dense product, and the projected case against T (Ia − d·u uᵀ) Tᵀ. All comparisons should be relative, at about 1e-13 of the largest entry. Each result should also be checked with exact equality against its transpose, since exact symmetry is the point of the change.

The inputs should be random symmetric positive definite matrices with no zero entries, so that no block hides a mistake. The test should cover a general SE3, a pure Translation, AxisPlacement on each of the three axes (one with a negative sine), the identity, and a rotation with no translation.